Today the launcher saves whatever the player types or captures, even when its file cannot hold it. A shader path or MSU-1 folder, a captured key, or a hotkey chord may not read back from config.ini or a bindings file as it was written. The setting then quietly changes or comes back unbound on the next load. Such values should be refused, and the old setting kept. The player should see a short note, at the place where they entered the value, saying why it was not taken.

Right now the model has `job_text` and `status_text`, but nothing ties a message to the place where a value was entered. So the setters have no way to say why a shader path, a key or a chord was turned away. On the bindings side, the NES and PSX setters check only player and row ranges, and the camera setter only the NES files and the key range, before they write. The hotkey reader used to split lines by hand, treating `#` as a comment and trimming blanks. It is moving to the shared ini line rules, and that shows the real problem: a chord holding `#`, a `,`, blanks at either end, or text past 63 characters would be read back as something else.

I'll give the model one note buffer, `entry_note`, plus the place it belongs to. The place is one of shader, MSU-1 folder, the controls page, or hotkey. A single slot is enough because only the last refusal matters. A note for one place must not show at another, and taking a value at a place clears only that place's note. The refuse call takes the setting's name, the value and the file name. When the value is null, as for a key SDL has no name for, it gives a different message. For text settings, the check asks the ini layer whether the text fits the config dialect, and it clears or sets the note to match. I'm keeping this in the model rather than in each page so every setter uses the same wording. The setters for shader, MSU-1 folder, hotkeys and pads still need to call these. Tests should check that a refused value leaves the stored setting unchanged, that the note shows only for its own place, and that the next accepted value at that place clears it.